The film catalogue reports its outcomes through a bundle of callbacks handed over in one piece, the CatalogueHost, and it holds one receiver per event. A test fixture or window cannot listen in alongside another, and each event has to be guarded for being left empty. The catalogue should announce saves, backups, changes, clears and the kept Windows-1252 file the usual Qt way, so any number of listeners can follow it. The test fixture that records these events needs to keep working under that model.

Today the Recorded fixture builds a library::CatalogueHost, fills in saveFailed, backupDone, confirmReplace, filmsChanged, cleared and windows1252Kept as lambdas that append to events, and hands the bundle over with films.setHost. With FilmCatalogue becoming a QObject that emits these as signals, the host struct and setHost go away. So the fixture has to connect each lambda to the matching FilmCatalogue signal instead. The replace question is the exception. It returns a bool that the catalogue acts on, so it stays a single callback set through setReplaceQuestion. A signal can have many receivers but gives no single answer back, so it is the wrong fit there.

The event strings have to stay exactly as they are, so existing expectations such as "changed N", "cleared" and "question" still match. These are direct connections on the same thread, so the order should be unchanged, with cleared still before the commit's filmsChanged. One difference from the old code: the host callbacks could be left empty, and the catalogue then skipped them. A signal fires whether or not anyone listens, and that is harmless. A test should pin down that the order and texts are the same, and that with no replace question set the answer is "no".